Finding the first line end (CR, LF or CR LF) is written by hand in several places: the file decoder's line-end detection and the helper that finds the index after a line end each run their own memchr searches. I want one shared way of finding line ends, so these places agree on what a line end is and stay equally fast on long lines.

Today ObserveFinDeLigne finds the first CR or LF with two memchr runs. It looks for LF over the whole block, then for CR only before that LF, and takes whichever comes first, or texte.size() if neither is there. ApresFinDeLigne does the same search in 4096-byte windows and adds the CR LF pairing. I am moving the search into the shared line reader, Lignes, whose Suivante() gives a Ligne with fin (where the line end starts) and apres (just after it). In ObserveFinDeLigne, position becomes Lignes(texte).Suivante()->fin. The checks after it stay as they are: position == texte.size() means no line end, and a lone CR as the last byte means the pair may be cut at the block's end. Lignes should probably keep scanning as fast as the hand-written memchr runs did, since minified pages put no line end in a whole block.

The dereference assumes Suivante() always yields a line for the text that reaches this point. I still need to check what it returns for empty text and whether this path can see an empty block. Tests should cover: text with no line end, LF alone, CR alone, CR LF, LF coming before CR, and a CR as the last byte of a block.